The key-import tests only check that RSA pairs imported to a card sign there and show again after a new detection. Three behaviours have no test. The first is EC keys on ECC cards, where the wire form of the key-import command depends on the card's ATR pattern. The second is the fallback that sends RSA keys to a newly made key-recovery application when the Ext. application cannot be selected. The third is the exact RSA mechanism list a key entry gets. Each needs a test, so that a regression in card layout, wire format or mechanisms is caught.

Right now the key-import suite's main positive test only imports RSA pairs and checks that they sign and come back after a new detection. Nothing checks where an EC key lands on an ECC card, what the key-import command looks like there, or what happens when the Ext. application refuses selection. So I'm adding tests to this file rather than changing behaviour. Any mismatch these tests turn up belongs in the import code, not in loosened expectations.

For the ECC case I loop over card kinds and curves. For "porvid-ecc" I use brainpoolP256r1 and secp256r1, and for "porvid-ecc2" I use brainpoolP256r1, secp384r1 and brainpoolP512r1. Each case marks whether the short template is expected. The tests treat "porvid-ecc" as the first ATR pattern, so it gets the short template, and "porvid-ecc2" gets the explicit one. I can't assume the key-import command is at a fixed position among the sent APDUs, because selects and reads come first. So I search the log with std::find_if for the first command starting with "8054". That needs <algorithm>. I tell the two forms apart by whether the command contains the hex of the key-format object identifier. That is looser than matching the whole APDU, but it pins the one difference that matters without tying the test to padding or length encoding.

After both halves are imported, I check the card state directly. Key reference 0x85 must exist in the application named D27600000301 02, and its point must equal the generated key's point. File 0x45B2 must start with 7F49. Then I redetect and check that both labels find exactly the same handles, and that CKA_EC_POINT comes back as the point wrapped in an octet string. The labels "Private External Key ECC" and "Public External Key ECC" are asserted right after import too, so a label change shows up before detection muddies it.

For the recovery path I start "porvid-z3-ext" and first assert that no D27600010500 02 application exists. A test that finds one already there would prove nothing. I inject a 6A82 on the select-by-name command (A4 04 0C) with a count of 1. Each import selects on its own, so I inject again before the public half. The created application must have fid 0x4101 and contain 0x5345, 0x5183, 0x5103 and 0x4E03. Signing with CKM_SHA256_RSA_PKCS must verify both before and after the redetect, so the key actually works on the card rather than only existing as files. The labels are "Porvid Private Recovery Key 1" and "Porvid Public Recovery Key 1".

Last, I want a direct unit test of TokenSlot::SetRsaKeyMechanisms. I seed the entry with CKM_ECDSA and CKM_ECDH1_DERIVE, so the test shows that the call replaces the list instead of appending to it. The result must be the eighteen mechanisms in a fixed order, from CKM_RSA_PKCS through CKM_RSA_X_509. It's called statically on a bare KeyEntry, so I still need to check that it's reachable from the test, probably as a public static member.

Alongside this, the fault suite is gaining a check that template values over 1,024 bytes are refused before any write, and that exactly 1,024 bytes are taken whole. These new tests build templates of normal size, so they shouldn't interact with that limit. But both lean on the same RsaTemplate and EcTemplate helpers, so the helpers' signatures have to stay compatible across both files.